The connection-linking code in GraphQueryManager does not handle running out of memory. The public entry points (getConnectionData, getStaticConnectionData, propagateIntAttribute, propagateStrAttribute) can let an allocation failure escape as an exception across the library boundary. They can also report success after a peer or propagated attribute was never written. Callers of the C-style interface should always get a status. When memory runs out, that status should be OSTREL_ERR_NO_MEMORY, and a result graph should never be silently missing a link or attribute.

Today `link` builds each peer attribute by hand. It allocates a `GraphConfigStrAttribute` with `new`, assigns the text, and calls `insertDescendant` under `OSTREL_KEY_PEER`. On the source end the status of that insert is discarded. Only the sink end returns it, either from `insertDescendant` or from `addValue`. Any `std::bad_alloc` thrown by `new` or by string copies goes straight out of `getConnectionData` or `getStaticConnectionData`. Those are library entry points returning `ostrel_status_t`, so an exception escaping them is the real defect. A silent failure on the source end is the quieter one.

For the peer writes, I'd rather not keep open-coding attribute creation. I'll use `tree::appendValue` from `tree/value_append.h` on both ends. The source end now returns early if that append fails. The sink end keeps its current shape: append when a peer already exists, otherwise `addValue`. The comment above `link` should say this plainly. The source always gains one more peer. The sink gains one more only when it already has one, and otherwise gets its first through `addValue`.

For the entry points, I'll wrap each function body in a function-try-block. Each one opens a `common::Entry` scope and catches `std::bad_alloc`, handing it to `common::noMemory(__func__, OSTREL_ERR_NO_MEMORY)`. The same pattern is going into the sibling query, utils and camera-util files, so these four should match it. A function-try-block keeps the existing early returns untouched. The alternative is threading nothrow checks through every string operation, which would be far more invasive and easy to get incomplete.

`propagate` needs rethinking. It currently returns the read status from `from->getValue`. It writes only on success, ignores what `setValue` returns, and discards the result of `addValue`. I want it to return early when the read fails, which keeps "source lacks the key" as a plain non-OK status. Then it writes via `setValue` or `addValue`, depending on `hasItem`. It should surface the write's result only when that result is `OSTREL_ERR_NO_MEMORY`, and otherwise return the read status. That way an option-list refusal from `setValue` still isn't an error, while lack of memory is.

In `getStaticConnectionData` the two propagate calls were deliberately voided, because a source may lack either attribute. I'll keep tolerating that. But if either call returns `OSTREL_ERR_NO_MEMORY`, I'll return that code instead of continuing with a half-filled virtual sink. The `||` short-circuits, so a no-memory failure on the exec-context id skips the content-type propagation. That's fine, since we're bailing anyway.

On edge cases, the null-argument checks still return `OSTREL_ERR_ARGUMENT`, though in `getConnectionData` only after `sink` has been copied into `peerText`. A null `getAncestor()` in the log calls is already handled. Tests should use an allocation-failure hook, if the project has one, to pin several things down. A failure during the source-end append should yield `OSTREL_ERR_NO_MEMORY` rather than an exception or `OSTREL_OK`. A failure while writing a propagated attribute should report no-memory even though the read succeeded. A missing source attribute should still return the read's non-OK status and leave the target untouched. Normal linking should still give the sink multiple peers when it is connected twice. The behaviour of `common::Entry` itself, such as reentrancy or logging, still needs a look in its header before I rely on its details.